The bounded fuzz-corpus test runs the same fixed number of mutated inputs for every target. The CSV goods target is slow under AddressSanitizer because each file allocates a large block buffer. Each target should have its own mutation count, so slow targets stop dominating test time.

Right now TestFuzzCorpus::boundedRun first checks every seed. It then loops a file-level constant, Mutations, set to 4000, and feeds each target that many mutated inputs, each truncated to t.maxLength. The goodscsv target makes the CSV reader take a 48 MiB block buffer per input, and under AddressSanitizer that costs milliseconds each time, so thousands of rounds add up. The params target is probably also heavier than the others. A single global count cannot fit both the cheap targets and the expensive ones.

The Target struct already carries per-target data, maxLength, which the driver reads. So I'd add a boundedRuns field there next to it, rather than special-casing names in the test. The test's loop then bounds on t.boundedRuns, and the constant goes away. Most targets keep 4000. goodscsv drops to 300 and params to 1000. Seeds are still checked in full, and the RNG seeding stays as it is, so runs stay reproducible. The aggregate table needs every entry to state the new value; I'll reformat it as one row per target and guard it from clang-format.